Our parameterised tests report as bare indices: a failure in the button-bar key tests or the "continue anyway" answer tests shows only something like ButtonBarKeys/3, and the same holds for the input decoder, signal-restore and screen-rows suites. To find the failing case you have to count entries in the value list. Each generated case should carry a readable name that says what it covers, such as its letters and keys, its answer keystrokes, signal or terminal rows. Names must stay unique and valid for gtest.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. That means gtest falls back to numbering the cases. The KeysCase list has several entries with the same letters, for example two "UDC" cases that differ only by key, so a failure report says very little. The AnswerCase list is the same kind of thing: its members are key sequences, some of them empty. The other suites have the same gap, so I want one shared way to build a name rather than a separate lambda for each suite.

I'll add two helpers to the shared test utility header. CaseName keeps ASCII letters and digits, turns everything else into an underscore, and appends the case index, so names stay unique even when the readable parts repeat. KeysName renders a key list with letters kept as they are and every other key written as "k" plus its numeric code, each followed by an underscore. It is a template so it works for whatever container the cases use. For ButtonBarKeys the name is the letters, an underscore, and then the keys. For ContinueAnyway it is "Answer" plus the keys. The empty-keys answer case still gets a valid name because the index is always appended.

Other suites change alongside. KeySequences uses the case's own name through CaseName. SignalRestore builds its names from sigabbrev_np. ScreenRowsTest builds them from terminalRows, and its values are all distinct. The header's unistd include also moves into its own group ahead of the C++ standard-library includes. The check is simple: the suites still build and run, and gtest does not reject any duplicate or invalid names.